Several viewer test suites carry the same block of setup in their SetUpTestSuite. It opens the chart-method study for an example design with a tweak applied, clicks OK, and checks that no message box appears. Each copy pulls in Qt test headers and repeats the chart-file copying. This copying invites drift between suites. The step should live in one shared place, and every suite should confirm the chart study the same way.

Right now HeelSide's suite setup does the following. It copies the four FAI chart CSVs (FAI30 through FAI45) from example_chain::kSource/data into the test directory. It resets a design::DesignData and builds the "tangent_circle" example into it, then applies heel_side_with_vertical_wave with kPhV. It constructs a results::ChartMethodWindow with a ui::ScriptedMessagePresenter, shows it, and clicks its ok_button with QTest. Finally it expects the presenter to have recorded no boxes. SignedFormulas has the same sequence for "block_type" with signed_loads, and other suites probably do too. Duplicating it means each file depends on QPushButton, QTest and the frontend window and presenter headers only for this one step.

I'll move the sequence into a helper, testing::confirm_chart_study, in viewer/tests/chart_study_run.h. It takes the directory, the example name and a callable that modifies the design. That mirrors how testing::run_variant is already called with a design tweak, so call sites stay uniform. SignedFormulas can pass signed_loads directly. HeelSide needs a lambda, because its tweak also takes kPhV. The helper has to keep the overwrite_existing copy and the empty-boxes expectation so that behaviour doesn't change. The Qt and frontend includes then drop out of each test file. A failure inside the helper still surfaces as a gtest expectation in the calling suite.